Loading a Windows assessment file has two problems. The size limit relies on the size reported before reading, so a FIFO, device or other special file named like an assessment, or a file that grows after that check, can make the program block or read far more than the limit. Any file that passes the checks is also parsed into a full XML document, although only six score texts are ever used. Loading should accept only regular files, enforce the size limit on the bytes actually read, and collect just the score texts.

Today LoadAssessmentFile opens the file with QFile, compares file.size() against MaximumFileSize, and then calls readAll. If the file is not regular, that size means little: a FIFO or character device can report a small size, pass the check, and then readAll blocks or keeps reading. A regular file that grows between the size query and the read also gets past the limit. After reading, the code scans for a document type declaration with QXmlStreamReader, builds a QDomDocument of the whole file, and returns it. ReadScores then takes the root's first WinSPR child and the text of the first SystemScore, CpuScore, MemoryScore, GraphicsScore, GamingScore and DiskScore child. So a whole DOM is built just to read six strings.

For the reading side, I use platform::readRegularFile, which takes the path, a byte limit and an output string and returns Read, NotRegular, TooLarge or Failed. On Windows it refuses anything that GetFileType does not report as a disk file, and it treats a folder as not regular. It rejects a file whose size is over the limit before reading. While reading, it stops one byte past the limit, so a file that grew is still caught. That puts the limit on the bytes actually read rather than on a size taken earlier, which is the actual fix. Making QFile check the size more carefully would not help, because QFile cannot tell a FIFO from a regular file before it blocks. Each result gets its own AssessmentFileError text. The too-large message can no longer give the file's real size, since reading may have stopped early, so it names the limit: "larger than %2 MB", with MaximumFileSize / (1024 * 1024). The Failed case reports platform::lastErrorText() through Native.

For parsing, LoadAssessmentFile now returns AssessmentScoreTexts from ParseAssessment instead of a QDomDocument. ParseAssessment, a streaming reader, gets the bytes through QByteArray::fromRawData, so no copy is made. The std::string has to outlive that call, which it does, because it is a local that lives until the function returns. The texts that come back must be owned QStrings, not views into the buffer. The document-type-declaration check and the well-formedness errors move into the parser, so HasDocumentTypeDeclaration, ChildText and the QFile and QXmlStreamReader includes go away here. MaximumFileSize leaves this header and probably now lives next to ParseAssessment, since the header includes scores/AssessmentXml.h. I still need to check that it keeps its value there.

ReadScores becomes a plain mapping from the six texts to the numbers. ParseScore, the rule that replaces a gaming score of 9.9 or more with the graphics score, and "missing gives 0" all stay the same, provided a missing element comes back as an empty text. The header comments for LoadAssessmentFile and ReadScores need rewording. Callers that passed a QDomDocument into ReadScores, at least the tests, must now go through ParseAssessment. Test code that still builds DOMs needs its own QDomDocument include.

The switch in LoadAssessmentFile covers every enumerator and has no default, so any new result value will show up as a compiler warning. Every case except Read throws, so only a successful read reaches the parse.

The tests should show that the streaming reader picks the same texts the old DOM path did. The cases to cover are: WinSPR placed after other elements under any root name, a WinSPR nested deeper being ignored, only the first WinSPR and only the first element of each name counting, and score elements nested inside other WinSPR children being ignored. Text cases matter too: CDATA and the text of child elements joined in, comments and processing instructions left out, blank runs between elements dropped, character and predefined entities expanded, and Latin-1 and UTF-16 encodings decoded. On the loading side, a folder or FIFO should give the not-regular error, and a file just over the limit should give the too-large error.